Reading a blob from the database is slower than it needs to be. Today each blob is pulled segment by segment until a read reports the end. That last read costs as much as a real one, because the client library signals the end by throwing an exception internally. When a screen shows many rows with blob columns, that extra read per blob adds up. We want a blob whose length the engine reports to be read up to that length and no further. Blobs whose length is unknown must still read correctly, and empty and null blobs must behave as before.

Right now `ReadBlob` opens the blob and calls `BlobLength` only to reserve the string. It then loops on `isc_get_segment` into a 65535-byte stack buffer until `rc == isc_segstr_eof`. So every blob, even a one-segment one, costs a final call that finds nothing but the end. Inside the client library that end is reached through an exception, so it costs about as much as a real read. `BlobLength` also folds every failure into 0: an info error, an unexpected first item, and a genuinely empty blob all give the same result. That was fine for a reserve hint, but it cannot tell me when to stop reading.

I want `BlobLength` to return `std::optional<std::size_t>`, with nullopt on a status error, an unexpected item tag, or a negative value from `isc_vax_integer`. When a length is known, I resize `content` to it and read straight into `content.data() + read`. Each request is capped at the smaller of 65535 and the bytes remaining, so it fits the `unsigned short` the API takes. I stop once `read` reaches the length. An empty blob then makes no segment call at all. Reading in place also drops the copy from the stack buffer. I considered keeping the single end-terminated loop and only reserving more accurately, but that still pays for the end-finding read, which is the whole cost I'm after.

I keep the `isc_segstr_eof` check inside the length-bounded loop in case the blob turns out shorter than reported. I also resize `content` down to `read` afterwards so no zero padding leaks out. `isc_segment` (a partial segment) still counts as success, and any other nonzero code still goes through `Check`. When the length is unknown, the old loop stays as the fallback. The only changes there are naming the 65535 size once and making `rc` const.

This pairs with the query now deferring blob reads until a value is first asked for, keyed by the blob id. A test should count `isc_open_blob2` calls and the `isc_get_segment` calls that return eof by wrapping the API's function pointers. It should cover a multi-segment blob (a couple hundred thousand bytes) read back byte-exact, an empty blob that reads as "" and is not null, and a null blob. It should check that fetching every row opens no blob, and probably that end-finding reads stay at zero for blobs of known length.